The card layer assumes it is the only program using a card. When another program resets the card or holds it in a transaction, our exchanges fail or interleave with theirs. We want the card held for our own use during exchanges, and we want to recover after a reset by someone else. The fake PC/SC layer used by tests has to keep working.

The PC/SC interface is getting three more pure virtuals: reconnect, which acknowledges a reset or power-down by another program and leaves the card as it is, and beginTransaction and endTransaction, which give exclusive use of the card. PcscLiteApi maps these onto SCardReconnect, SCardBeginTransaction and SCardEndTransaction. This fake implements none of the three. Until it overrides the new methods it stays abstract, and the tests built on it stop compiling.

A scripted card has no other client, so nothing can reset it or keep it in a transaction. I make all three succeed right away. Reconnect also hands back a protocol, so it sets SCARD_PROTOCOL_T1, which is probably what the fake's connect reports as well; I should check that. I could script these calls or record them, but the blocking case is better tested one level up. There, ScriptedCardChannel gets trivial overrides, and a KeptCardChannel test holds beginTransaction until the test lets it go, then counts the endTransaction calls. The fake only needs to keep the existing tests building and passing.